After an erase or write that does not succeed, the chip-state line ("The chip is partly written… Backup: PATH.") can be written to the log and then shown again by the caller. Callers need to be able to tell that the line is already in the log, so it appears once.

Today End computes chipState_ from progress_.Line(backupPath_) and passes it to Log whenever changesChip_ is set and the outcome is neither Succeeded nor NoJig. ChipState() also exposes the same text to the caller, which probably prints it itself after the run. Nothing records whether the text has already been logged, so a caller cannot know whether printing it would repeat it. Comparing the text against the log, or clearing chipState_ after logging it, would both be worse. The first is fragile. The second would lose the text that callers still read through ChipState().

I will keep a boolean alongside chipState_. It is set right after the Log call in End and reset in Begin together with the other per-operation fields, so a failed run does not carry over into the next one. The header documents it as meaning the state is in the log too, as with an ending on a worker. The assignment sits inside the same branch as the Log call, so the flag is true exactly when that line was logged. I still need to check whether Log ever behaves differently depending on onWorker. Callers that show ChipState() need updating to skip it when the flag is true. A test should show that a failed write sets both a non-empty ChipState() and the flag. A Succeeded or NoJig ending, or a run that does not change the chip, should leave the flag false. A new Begin should clear it.